When a long-running job takes long enough that the progress dialog appears, the dialog first shows the current stage text but an empty progress bar, even if the work is already partly done. The bar only catches up on the next poll tick. The dialog should show the real progress from the moment it appears.

Right now, in QtPlatform::RunLongWork, the first event loop runs with user input excluded. If `done` is still false after it, I set `shown`, take `stageMutex`, copy `stage` into the dialog label, and call `dialog.show()`. I never set the dialog's value at that point. The value is only updated inside the `poll` timer's timeout handler, which scales `fraction` by `kProgressSteps`. So when the dialog first appears, it shows the label with a stale bar until the next timeout, which is up to `kProgressPollMs` later.

I want one local lambda that takes the lock and sets both the label and the value. The timeout handler and the code that shows the dialog will both call it, so the two paths can't drift apart again. A plain copy of the setValue line in the show path would fix the symptom but keep the duplication that caused it. The lambda captures by reference and is only used while `dialog`, `stage` and `fraction` are alive, so that is fine. The cancel check in the timer stays ahead of the update, as before. A test should check that when the dialog first appears, its value already matches the work's current fraction.